The designer's `set` command accepts sizes only as bare numbers in report pixels. The inspector, however, can show lengths in millimetres or inches. Users who read "10mm" there cannot type it back into `set`; they have to convert by hand. `set` should accept a length with its units: mm/мм, in/дюйм, or px. A plain number should still mean pixels. Other properties, such as text, must keep values like "10mm" verbatim. The command's help line should mention this.

Today `run` handles `set` by splitting the argument at '=' and an optional '.'. It resolves the target views and hands the raw text as a TVariant straight to `doc.setProperty`. Nothing looks at what kind of property is being set, so "10mm" reaches a size property as an unparseable string. The inspector already has conversions between units and pixels. I'll expose them as `frLengthWithUnits`, which returns the pixel value when the text ends in a known suffix and nothing otherwise. It throws when the number before the suffix is bad, so "xmm" fails instead of silently passing through.

In `run` I decide per property, not per text. I only attempt the conversion when the property record of the first view (`findProperty`) has `frdtSize` in its kind. That way `Memo1.Memo=10mm` stays literal text. I use the first view because all selected views share the property when the set is applied. If `views` is empty there is no record and the value is left alone. When no suffix matches, the text goes on unchanged, so plain numbers keep their current pixel meaning. I also extend the help string of `set` in `syntaxTable`.

A test should cover "10mm", "5 мм" with a space, "0,5in" with a comma, "40px" and a bare "50" on Width, each giving the expected pixel width. It should check that "xmm" is not applied and leaves the width unchanged. Finally, it should check that a Memo set to "10mm" keeps that text.